The sending library reaches for CUPS on its own. When no printing system has been installed, the current-system lookup builds the CUPS one. This ties the sending code to CUPS, and CUPS code is moving to its own printers library. The program should instead choose its printing system at start-up, and tests should still be able to replace it. A program that chose none should find no printers and get a clear reason, not a silent CUPS default.

Right now CurrentPrintingSystem takes the slot held by Installed(). If that slot is empty, it fills it with a CupsPrintingSystem. That is the only reason this file includes the CUPS header. SetPrintingSystem(nullptr) therefore "puts CUPS back" because the next lookup rebuilds it. With CupsPrintingSystem moving into the printers namespace, sending must not depend on it any longer. I want two slots. One is the program's own, set once at start through a new SetProgramPrintingSystem; the terminal will set CUPS there from the screens library. The other is the test override that SetPrintingSystem already fills. The lookup prefers the override, then the program's own, then a static fallback whose InstalledPrinters and PrintTicket both fail with the reason "este programa no tiene sistema de impresión".

I choose a fallback object over returning null or asserting. That way callers keep their reference-returning interface and report the failure through the usual ok/reason path. Passing nullptr to SetPrintingSystem now restores the program's system, not CUPS, so the header comment needs that wording. The terminal's start-up probably still needs a call that installs CUPS. Tests should pin three things: with nothing set, listing printers fails with that reason; an override wins over the program's system; and clearing the override brings the program's system back.